Parameterized test tables across the suite each carry their own copy of a small printer that makes GoogleTest show a case by its row's name. Some use operator<<, others PrintTo. The naming should be defined once and shared, so every case table prints its name the same way and new tables get it for free.

In this file, failure_case and flags_case each define a free operator<< that writes c.name. Elsewhere the same job is done by a friend PrintTo inside the struct, or a free PrintTo, or another operator<<. It is the same one-line idea copied over and over, in two styles, and any new parameterized table has to remember to add it or GoogleTest falls back to dumping bytes.

I'll rely on a shared generic operator<< in xo_test, probably declared in support/case_name.h, which prints any case struct that has a name member. Each test file pulls it into its anonymous namespace, or at file scope, with a using-declaration, so that GoogleTest's printer finds it through normal lookup. Then the per-struct overloads go. I still need to check that this file gets that header, directly or through another include, and that the generic operator is constrained to types with a name member. Otherwise it could capture the streaming of unrelated types like QString. A parameterized test's output should still show the row name, such as the flags_case name, and not raw bytes.